Sharing the undo base with the saved text is a separate public step that callers must remember: today it happens after an edit that replaces the scene, and when a save form is set. Whenever the saved form is set and the base is that same text, they should simply share one block, with no separate call needed.

Right now `session_share_base` is declared in the header and called in two places. `session_run_edit` calls it after an op with `replaces_scene`, and `session_set_saved_form` calls it too. It also checks `strlen(saved_text)` against `undo_base_length`, and `editor_open_file` repeats a `length == strlen(text)` test. Two places copy the step that gives a shared base its own block: `splice_base` and `session_set_saved_text`. The scene form is only ever handed over through `session_set_saved_form`. So the share belongs there, and I make it static. The call in `session_run_edit` goes. The header entry is replaced by one sentence on `session_set_saved_form` saying a base that is that text becomes its very block.

I pull the un-sharing into one helper, `session_base_own`, used by `splice_base` and `session_set_saved_text`. The strlen checks look redundant. A text with an embedded NUL is probably refused by the reader, or fails `scene_unsaved`, so I drop them, but I still need to check that path. Sharing must still be skipped while `editing > 0`. It must also be skipped when the base stamp differs from the scene's. A test should open a file that save wrote and one that is not in save form, and check the undo base and the saved text after an edit, an undo and a later save.